Two problems in the scene view. When one pane is maximised, resetting the panes brings all four back and lays them over the whole window at the next redraw. Also, jumping to an item moves the camera there, but the "Curr. Mod. :" label in the panes still names the old module. A maximised pane should stay maximised after a reset, and going to a point should update the current module.

ResetPanes calls LayoutPanes over m_rcClient and then sets bEnabled to true on every pane while it resets flags and scale. When m_bMaximized is set, that turns all four panes back on, and the next drawing lays them over the whole window. I'll set the enabled state before the layout, so only m_nActivePane stays enabled when maximised, and all four are enabled otherwise. I won't re-enable everything and then fix it up afterwards. Setting the state before LayoutPanes runs means that call sees the right enabled state, if it reads it at all. That is probably true, and I'll check.

GotoPoint copies the position into m_vCameraPos but never recomputes the current module. So right after the copy, while m_pScene is non-null, I'll call m_pScene->FindCurrentModule(). I'm assuming it works from m_vCameraPos, and I'll confirm that.

The script runner gets two verbs: "current-module" logs GetCurrentModuleName, and "panes" logs each pane's projection, shown or hidden, and its frame. Tests should pin down that after a maximise and then a reset only the active pane shows. They should also check that a goto changes the logged current module.